The two panel front ends, the Linux-style loop in EjecutarPanel and the Windows Ejecutar, each carry their own copy of the same code for serving the local API. That code opens the endpoint, builds the API, reports on standard error why it could not, and keeps a warning text unless another panel already serves. The copies have begun to drift in their comments, and a fix to one can miss the other. Both front ends should share one version of this behaviour.

Today each front end holds a ServidorLocal and an ApiLocal in separate unique_ptr locals, plus a sinApi string. When ServirLocal succeeds, it takes the server and builds the API over ventana.Logica(). When it fails, it prints "ktz-servo28: …" to stderr, naming either another panel (Motivo::YaServido) or "sin API local". Only when the cause is not YaServido does it fill sinApi for the warning box. The platform parts really are different: cli::ServirLocal versus win32::ServirLocal, and placa == Placa::Virtual versus the demo flag. So the shared piece takes the already-opened Resultado and the demo bool, and each caller stays in charge of how the endpoint is opened.

Lifetimes matter here. Before, api was declared after servidor, so it was destroyed first. I return a struct with servidor declared before api to keep that order, and I document it. Both callers then bind sinApi as a const reference into the struct, which lives the whole loop, so the later warning-box code is untouched. Tests should pin down three cases. With YaServido, sinApi stays empty and no API is made. With any other failure, sinApi carries "No se ofrece la API local: " plus the description. On success, both pointers are set. The shared file also needs <cstdio>.